Parts of this file do not match the project's formatting rules. The continuation line in the shift-state helper is indented too deep. The trivial one-statement cases in Form2's event filter are spread over several lines. The file should be reformatted to the house style so the formatter check stops flagging it. Behaviour must stay the same.

The file works, but it no longer matches what the project's formatter produces. In shiftStateOf, the wrapped continuation of the OR expression is aligned under the opening of the return expression instead of using the standard continuation indent. In Form2::eventFilter, the MouseButtonPress and MouseButtonDblClick cases each spread a single assignment and a break over separate lines, and the default case puts its lone break on its own line. The formatter settings probably allow short case labels to sit on one line. Rather than tune the configuration to accept the current layout, I'll bring the file in line with it. The layout drift is confined to this file, and the rule is already relied on elsewhere.

The work is whitespace only. The bitmask stays Shift as 1, Control as 2, Alt as 4. m_doubleClicked is still cleared on press and set on double-click. The release branch keeps its commented multi-line body because it is not trivial. The filter still returns false so the box receives every event. No test needs to change. Re-running the formatter check should come back clean, and the existing key and click behaviour tests should still pass.